Loading a saved game takes two calls today, one to settle the loaded state and one to resume play. Also, the table port is never told that a game was loaded. Callers can forget the first call, and the match totals get recomputed even though the file reader has already computed them. Bringing a saved game into play should take one step.

Today the header declares two functions. SettleLoadedGame resets the recorder, clears NoticeShown, recomputes the match totals and recomputes the pips left. ResumeLoadedGame then calls RunMatch with LoopEntry::kResumeHand. Every caller, the tests included, has to call them in order. If one forgets SettleLoadedGame, play resumes with a stale recorder and a pending notice. RecomputeTotals repeats work, because the file reader has already checked the file and computed the totals. Nothing tells the port that the table needs refreshing.

I'll fold everything into ResumeLoadedGame(EngineContext&), which takes the state from ctx.State. It resets the recorder, clears the notice flag and recomputes the pips left, but not the totals. It then calls ctx.Port.GameLoaded() and enters RunMatch with a dedicated kLoadedGame entry. That entry keeps the behaviour where the turn steps back one seat, so the saved seat is the one that moves. I'll drop SettleLoadedGame from the header and from the tests. The tests must still check that there is no second loop inside a waiting one, and that a save without a match ends the waiting loop. The new port call probably needs a stub in the test port.